The up-stream key and up-stream key assignment records do not declare what values their fields accept. Those bounds live only in the category code as loose constants and hand-written comparisons, and the rule that a slot's source follows ME 0's bus entry sits inside one setter. The keyer and background records are moving their limits next to their field lists, and these two records should do the same. Requests, and backup images, should then be checked against one declared set of limits, so the bounds cannot drift apart and the slot rule is visible to anything that reads the record.

Today isUpStreamKeyFieldValid walks the fields one at a time. It compares seven flag pointers against 0..1, keyType against a local KEY_TYPE_MAX of 3, mask mode against 2, clip, gain and density against 1080, 2000 and 1000, and matteColor through MxifBkgd::isColorValid. maskBox goes through allWithin EDGE_MIN..EDGE_MAX, and the two texts go through isValidEscapedText. CategoryUpStreamKeyAssign::acceptField checks source against SLOT_SOURCE_FIRST and SLOT_SOURCE_LAST (10 and 223), onOff against 0..1, and each entry's value against ATTACHMENT_MAX of 8. All of these numbers are file-local to the category code. The FOLLOWS_BUS rule text is built inside setAssignment from CategoryBus::USK_ENTRY.

The shared pieces now declare their own limits. KeyStyle covers its four flags, KeyAdjust has CLIP_MAX, GAIN_MAX and DENSITY_MAX, MxifBkgd has takeColor and the box edges, and keyerLimits exists for the keyer records. What is missing is a limits(L&, R&) on MxifUpStreamKey and MxifUpStreamKeyAssign that mirrors their fields() visitor. I put KEY_TYPE_MAX = 3 on MxifUpStreamKey because KeyStyle leaves the key type's limit to the record. VALUE_MAX = 8 goes on UskAttachment with its own limits. SLOT_SOURCE_FIRST and SLOT_SOURCE_LAST move onto the assignment record. I could keep the constants in the .cpp and only swap the comparisons for a helper, but then nothing outside the category knows the bounds, and this record would behave differently from its neighbours.

The follow-the-bus rule also belongs on the record. I build SLOT_SOURCES at compile time as the runs of 10..223 that buses::listed(buses::USK_ENTRY, s) accepts. I attach FOLLOWS_BUS, with effect MOVES, to source through refusesOutside(SLOT_SOURCES). This describes what really happens: a source the entry's list does not hold is not refused, but the slot is left at the entry's source. The rule text now refers to buses::USK_ENTRY instead of CategoryBus::USK_ENTRY, so the record does not depend on the category. A static_assert ties N_SLOTS to buses::N_USK_ENTRIES, since the rule assumes slot s maps to entry USK_ENTRY + s.

On the category side, isUpStreamKeyFieldValid asks limits::check first. A result of 0 or 1 decides the field, and a negative result falls through to the text checks and then the channel, because the texts are not declared as limits. acceptField becomes check(in, f) == 1, so an undeclared field still returns false, as the old fallthrough did. ATTACHMENT_MAX becomes an alias of UskAttachment::VALUE_MAX. uskSlotSourceId uses the record's bounds. setAssignment loses its local rule. The old mask-mode bound of 2 now has to come from maskSet's own limits through l.sub(r.maskSet); I still need to check that it declares mode 0..2 and the two flags.

Edge cases: a source of 10 or 223 that the bus list lacks passes the range check but falls under the MOVES rule. I need to check that limits::check treats a MOVES rule as accepting, or assignments the category used to take would start failing. maskBox and the colour components are arrays, so take has to apply per element, and check has to resolve f.index for source and onOff the way the old code read in.source[f.index].

Tests should pin the boundaries on both sides: keyType 3 and 4, clip 1080 and 1081, gain 2000, density 1000, each style flag at 1 and 2, maskBox at -5000, 5000 and one past each, and colour hue 3599 against 3600. For the assignment record they should cover source 9, 10, 223 and 224, entry value 8 and 9, and onOff 1 and 2. Texts should still be refused on bad escapes, and channel should still be accepted. SLOT_SOURCES should equal the sources buses::listed accepts for USK_ENTRY, and a listed versus unlisted source in a slot should show the MOVES behaviour.